When FFmpeg runs out of memory while decoding a stream to tally it, the failure is treated like any other decoder error, so a machine short of memory is reported as a bad or refused file. Memory exhaustion should surface as the system's problem, not the file's.

In `run`, the status from `avcodec_send_packet` is checked after the packet is unreferenced. Anything negative other than `AVERROR(EAGAIN)` goes to `refuse(status)`. On the receive side, `avcodec_receive_frame` results are sorted into EAGAIN, EOF and `AVERROR_INVALIDDATA`, with the rest probably handled as errors in the file. `AVERROR(ENOMEM)` therefore ends up blamed on the media. The same misattribution probably exists wherever the project calls FFmpeg, including the video decoder's send and receive loops, `avformat_find_stream_info` in the probe and opener, `av_read_frame` in the indexer and `sws_scale`.

I don't want an ENOMEM branch at every call site. Instead I'll route each return code through one shared FFmpeg helper that throws `std::bad_alloc` on out-of-memory and otherwise returns the status unchanged. The existing EAGAIN, EOF and INVALIDDATA comparisons then keep working as they do now. The `catch (...)` and `catch (const std::exception&)` handlers elsewhere need `bad_alloc` rethrown ahead of them, or they will turn it back into an unsupported-file error. A test should pin down that ENOMEM becomes `bad_alloc`, that other codes pass through untouched, and that `run` propagates the exception rather than calling `refuse`.